Names read from fixed-width fields can end with a UTF-8 character cut in half, and some text holds byte sequences that are not UTF-8 at all. Storing or showing such text gives garbage or failures. Cut-off trailing characters should be dropped, other invalid bytes shown as replacement characters, and valid text left untouched.

This header converts UTF-8 into the system code page, into wide strings or into std::string. It already says invalid input sequences become U+FFFD during conversion. There is no way to clean UTF-8 text while keeping it as UTF-8. A name that fills its fixed-width field often ends partway through a multibyte character. Converting that blindly adds a U+FFFD the user never typed. The real cause is truncation, not bad data, so a cut-off trailing character is dropped instead. Every other malformed run becomes one U+FFFD per maximal invalid part, the usual substitution rule.

I'm adding a declaration that takes a std::string_view, so it needs that include, and returns std::string. Callers that store or show names probably need to call it, and that still needs a look. Tests should pin down that valid text comes back byte for byte. They should check a truncated 2-, 3- and 4-byte tail is removed, and that a lone continuation byte or a bad byte in the middle gives one U+FFFD. Empty input should give empty output.